In the settings window, the shared-drives section currently shows a title and nothing under it. Users cannot manage shared-drive indexing from settings. The section should hold real controls, and its scope switches should follow the same rule as the search toolbar: at least one side always stays searched.

Today `SettingsView::buildSection` leaves `Section::SharedDrives` empty. The comment there says its controls come with the shared-drive index runs. I want that section to host its own widget, built from `m_model`, and the view should keep a pointer to it. Tests can then reach the widget through an accessor, the same way they reach `limitStepper()` or `closeButton()`. In the edition without shared drives the section is probably never built, so the pointer stays null, and the accessor's comment should say so. The header only needs a forward declaration.

The new section needs the same pieces the view already builds inline: the bound-toggle logic and the folder dialog. I'd rather not copy them, so I'll pull them out into shared helpers and make `boundToggle` and `chooseDirectory` thin wrappers. The dialog must still use `open()`, not `exec()`. The scope rule, where turning one side off turns the other on, lives inline in `SearchToolbar` today. I'll move it into `SettingsOperations` so the section's checkboxes and the toolbar share it. Tests should pin down three things: turning a side off forces the other side on, turning a side on leaves the other alone, and the accessor returns null when the edition has no shared drives.